In the search window, the two year boxes in the period row are slightly too narrow, so a four-digit year is clipped at some display scales. Both year boxes should show the full year at any scale, and the rest of the row should stay neatly spaced.

In frmDb::placeControls the six period controls are placed from two fixed tables, periodLeft and periodWidth. The year boxes at index 0 and 3 are 840 wide, and the month and day boxes are 680. A four-digit year needs a little more than 840, so the caption gets cut. The captions test currently hides this by excusing cboNen1 and cboNen2, which are probably these two boxes. I widen both year boxes to 880. Shrinking the font or the dropdown arrow is not an option, because the other boxes would then look different. The 40-unit gaps need to stay the same, so I move the boxes after each year box right by 40: 2000 and 2720 in the first group, and 4620 and 5340 in the second. The second group still starts at 3700, and its last box now ends at 6020, which still clears Check2 at 6160.

The test should no longer excuse the year boxes. verifyWhole loses its known-exceptions parameter, and every tab of frmDb must have no cut captions.